Exporting contacts to a vCard file currently finishes without a word. The user cannot tell how many contacts were written or where the file went. If the selected contact was deleted meanwhile, nothing is written, silently. Export should report the count and the file, and say plainly when nothing was written.

Right now VCardContacts::Export asks for the path and the version. It then calls VCardExport::WriteContact when SelectedID is set, or WriteCategory otherwise, and drops the result. Nothing tells the user what happened. The writers appear to return how many contacts they wrote, so I can use that count directly and not query the database again. After writing I show a success message with the count and the path. The path goes through QDir::toNativeSeparators and is wrapped in a left-to-right isolate (U+2066 and U+2069), so its slashes stay in place inside the Persian sentence. An empty category is still a real export and reports 0. A selected contact that yields 0 means it vanished meanwhile, so that case shows a refusal and not a "0 exported" success. The header comment should say Export now tells how much went into which file.

The tests need to pin down several things. The exact message text for the single selected contact. A count of 2 for a category of two contacts. A count of 0 for an empty category. For the deleted contact, the refusal with an error icon and no file left behind.